The readers for the identification-keys file and for a rejected resend of processed guides decide for themselves whether to keep a copy of what they read. Each one reaches into the global configuration (GRAVA_ARQUIVO and the program folder). That hides the behaviour, ties file code to app globals, and makes it untestable. The caller should choose where the copy goes, or that no copy is made, and both the GUI and the command line should keep today's behaviour.

Today TArqChaveIdentificacao::ProcessarArquivo and TArqReenvioRejeitado::Importar each check global::GravaArquivo == "S" together with a non-empty global::PastaPrograma. When both hold, they write TESTE_OCORRENCIA_CHAVE.txt or a timestamped GUIA_PROCESSADO_REJEITADO file into that folder. My plan is to give TArquivo a PastaCopiaEntrada path, where empty means no copy, so each reader tests only that. The global include goes away from both readers. The setting then has to be passed down a chain. The tasks TTarefaChaveIdentificacao and TTarefaRetornoGuia each get the same field and pass it to the file they create. TArqRetornoGuia::ImportarReenvio in turn hands it to the TArqReenvioRejeitado it builds. If any link in that chain is missed, the copy quietly stops being written.

To avoid copying the GRAVA_ARQUIVO check into every caller, I am adding global::PastaCopiaEntrada(), which returns PastaPrograma when GravaArquivo is "S" and an empty path otherwise. The bank-files GUI sets the field for both loads, and so do the CLI commands import-keys and import-processed. In this file I am also updating the TarefaCargaSaldo include to its new location under flows/. A test should run the keys task twice against a scratch folder. The copy must exist only when the folder is set, and its bytes must match the source file.